Settings are being lost in two situations. On a first start with no configuration file anywhere, even the folder it would go in may not exist, and the first saved setting then fails to write. Auto-select trigger texts can also fail to survive a save and reload: a trigger with a space or tab at either end, or one wrapped in a pair of quotes, comes back changed, yet spaces in a trigger are meant to count. Saved settings should be written in every case and read back exactly as they were entered.

Today WriteIniValue passes the value straight to ProfileFile::WriteString for NativeIniFilePath(). When the file is missing the writer probably creates it, but it cannot create a missing folder. So I make sure the folder exists first, using QDir().mkpath on the absolute path of the file's folder. If that fails, I fill `error` with a message naming the folder and let it fall through to the existing Log::Error and false return. That way the caller still reports the failure to the operator. The test for a missing file should delete the Windows directory recursively before the first write, then check the exact bytes of the new ZEM.INI.

For texts, the readers apparently strip blanks at the ends and a surrounding pair of quotes. I say "apparently" because the test that reads values back expects wrapped quotes to be removed. That stripping mangles trigger texts. I add a WriteIniText wrapper and keep the stripping in place. It wraps the value in double quotes only when needed: when the first or last character is a space or tab, or when the text is at least two characters long and starts and ends with the same quote, single or double. Plain texts such as "a b" are stored unquoted, so other stations still read them as before. A lone `"` and empty text must round-trip too, so the pair check needs length at least two, and empty text is never quoted. AutoSelectRules::Save switches its Text key to the wrapper. MirrorTrigger should trim the examined field the same way the readers do, through Spaces::Trim, instead of QString::trimmed.

Separately, FileExists gains an Unexpected parameter, EndProgram by default. With Throw, an unhandled error is rethrown instead of reported and followed by EndProgram(). This matters for name lookups during a scan, which must never end the program. Callers outside the start-up path may need a look to pass Throw.